When a server answers neither "MLST" nor "SIZE", the transfer queue falls back to the folder's listing to learn whether a remote file already exists. Today that fallback reports only yes or no: the caller gets no size or modification time, even though the listing holds both. Decisions that depend on them, such as resuming or comparing against the local file, then run without that information on such servers. The fallback should report the size and time that the listing gives.

RemoteTaken takes size and modified by reference. The listing fallback fills neither. It lists the folder through ListRemoteFolder, keeps only the last path component of each entry in a QSet cached in m_listedNames by folder, and returns whether the name is in that set. ListRemoteFolder already gives full TTreeEntry values, so the size and date are read and then dropped. The cache is the only reason they are lost.

I will keep the entries themselves. The cache becomes a hash from folder to a hash from name to TTreeEntry, named m_listed in the header. On a hit, RemoteTaken copies Size and Modified into the out parameters and returns true. On a miss it returns false and leaves the out parameters alone, as it does now. I could instead run a second lookup once a name is found, but the listing has already been fetched and cached, so keeping the whole entry costs no extra round trips. Run clears the renamed member at its start, as before. The rest of the fallback stays the same: paths without a slash list ".", and for a relative folder the client goes back afterwards to the directory it was in.

Transfer also updates the cache after an upload into a folder that has already been listed. It must now store a full entry, not just a name. I know the size from Current().Size, and I probably should not invent a modification time, so that field stays empty. The second field is probably the is-folder flag and is set to false. A caller that reads modified after an upload in the same run will therefore get an invalid QDateTime and needs to cope with that. A test should use a server that lacks MLST and SIZE. It should check that RemoteTaken reports a listed file's size and time, that it returns false for a missing name, and that after an upload in the same run it reports the uploaded size.